The logger tests rely on each test case running in a process of its own. If cases share a process, the process-wide logger keeps the output, levels and state from the previous case. Each case should begin with the logger as it is before Initialize, whether or not cases share a process.

Today the LoggerTest fixture sets the timezone and a fixed clock in SetUp. Its TearDown only clears the clock with platform::SetClockForTest(nullptr). A comment says each test case gets its own process, so the logger starts fresh. That only holds while the runner forks per case. Otherwise a file output or level set started by StartFile carries over into the next case. I want TearDown to put the logger back by calling Logger::ResetForTest() after clearing the clock. I prefer that to Logger::Destroy, which some fixtures call now, because a test reset should probably return the logger fully to its pre-Initialize state, not just close it. That needs checking in the logger code.

The same reset goes into every fixture that starts the logger, including the concurrency, conflict-rename, event-queue and detector fixtures. Fixtures that touch settings or the working folder also put those back. The comments that promise a process per case need rewording. A useful check is to run two cases in one process and confirm the second sees no output left from the first.